When the server list is long enough to need a vertical scroll bar, the grid's columns overflow and a horizontal scroll bar appears. That bar hides a row and cuts off the edge of the vertical bar. The columns should stay inside the grid whether or not the vertical bar is showing. Short lists should keep every column at its designed width.

Today each TGridColumn has a designed width. The sum of those widths fills the grid's viewport when there is no vertical bar. Once the list grows, the vertical bar takes space out of the viewport and the columns no longer fit, so Qt adds a horizontal bar. I want the description column, the last one, to give up exactly what the others leave short. I'll use an event filter on the viewport that refits on Resize. That fires when the vertical bar comes or goes, before the view lays out its bars. I'm not using a stretch-last-section header mode because it would widen the description past its design when there is room, and the fixed columns must keep their widths. The fitter sets the other columns to their Width(). It sets the last to min(designed, room left), but never below the header's minimumSectionSize. It does nothing if the model's column count doesn't match.

I'll attach the fitter from the TServerTableModel constructor when its parent is a QTableView, so the header comment there has to say so. A test should cover short and long lists. It should check that the vertical bar shows only when the list is tall and the horizontal bar never shows. It should check that the fixed columns keep their widths and that the header length matches the viewport width when the bar is present. It should also check that the last row scrolls fully into view.